The output file an input session writes is embedded in the session, so the file and its I/O context live and die with the session. The file should instead be held apart from the session, so it can be handed over or kept open independently of it.

Right now WriteHeader reaches the output file as a plain member of InputSession. It calls Create with the name and root, opens the file's I/O with OpenIo, and points output->pb at the context returned by Io(). It also marks the output AVFMT_FLAG_CUSTOM_IO, because that context belongs to the file and the muxer must not close it. Since the file is a value inside the session, its lifetime is exactly the session's. That probably blocks any flow where the file has to outlive the session, move to another owner, or be shared.

I am turning session.file into an indirection, a pointer or smart pointer, rather than copying or moving the file object around. A copy would duplicate the descriptor and the I/O context that output->pb relies on. WriteHeader's logic stays the same: Create, OpenIo, Io(), and the custom-I/O flag. Only the member access changes to go through the pointer. The session constructor, or whatever sets up the session, now has to allocate or receive the file, and every other use of session.file needs the same update. WriteHeader assumes the pointer is non-null. A test should check that the header is written through the file's context, and that the file and its context stay valid after the session that wrote them is destroyed.